The audio backend that plays through the sound server keeps one stream per sample format, but the name for that format is vague. The stream's field and the lookup argument are both just "spec", and they sit next to the server library's own sample spec, buffer attributes and channel map, so it is easy to misread which description a line means. The names should say plainly that this is the sample format the stream plays. Nothing audible should change: stream reuse, eviction, latency sizing and feeding must behave exactly as before.

Each `Stream` in `ServerSound` holds its `SampleSpec` in a member called `spec`, together with the `pa_stream` handle and a `corked` flag. `StreamFor` takes a `SampleSpec` also named `spec`. It returns an existing stream whose `spec` compares equal, and when `streams_` is at `kMaxStreams` it closes and erases an idle one. It then builds a `pa_sample_spec` called `ss` from the format, rate and channel count, sets up a WAVEEX channel map, creates the stream and sizes `tlength` from `kTargetLatencyMs`, `bytesPerMs` and the frame size. `Feed` reads the frame size from `s->spec` to step through the pending cue.

The problem is only readability. In `StreamFor` there are two things that could each be called the spec: our own `SampleSpec` and the library's `pa_sample_spec ss`. The buffer attribute math mixes `spec.FrameBytes()` into expressions next to pulse fields. A bare `spec` does not say which one it is. I'll rename the member and the parameter to `sampleSpec`, which matches the type name and leaves `ss` as the library's structure.

I could rename `ss` instead and keep `spec`, but the member name is what other code in this class reads, for example `s->spec` in `Feed`. Naming the stored value after its type makes those call sites clear without extra context. It also keeps the parameter and the member with the same name, so the equality test in the lookup loop reads as like against like. I see no need for a new type or helper; this is a rename only.

The longer name pushes a few lines too wide. I will rewrap the `bytesPerMs` initialiser and the `std::max` in the `tlength` computation and keep the arithmetic the same: the latency in bytes is rounded down to whole frames, with at least one frame. The channel map call also grows, but it stays on one line. Every other use of the old member in this class still needs a look, probably in the write callback or close path. The compiler will flag any that are missed, because the old member name stops existing. Comments that mention "spec" may need a touch too.

Behaviour must not move, so a test should pin down the observable effects. Two cues with the same format must share one stream. A new format at the stream cap must replace an idle stream. The requested `tlength` must be the same frame-aligned value as before for a few rates and channel counts, including a very low rate where the one-frame floor applies. `Feed` must still stop when fewer than one frame's worth of bytes is wanted.